Several tests carry their own copies of the same small helpers. Two of them each define a routine that deflates a run of zero bytes. This release-notes view test loops by hand to see whether the console printed an expected line. The copies drift apart, so each test should use one shared helper instead.

Today the LongLinkOpensInFull test clicks the long link, builds the expected console line "[shell] (default) | " plus kLongUrl plus " |  | 10", and then searches h->get().console().lines() with a hand-written loop that ORs into a found flag. Only then does it assert EXPECT_TRUE on the flag. The same "does this list contain this line" search probably appears in other view tests. The deflated_zeros copies elsewhere show how such duplicates drift: one checks deflateInit2's result and the other does not, and their loop structures differ.

I am replacing the loop with a call to has_line, taking the lines and the expected string. That helper needs to exist and be visible here, probably in the test fixture or a shared support header, so I should check where it lives and whether this file already includes it. Behaviour must stay the same: an exact match on some line, not a prefix or substring match. The test keeps pinning down that the full long URL reaches the shell untruncated.